Pressing Ctrl+V while the clipboard holds no text, or while another program keeps it open, still goes through a whole paste that changes nothing, then reports success and moves the selection. Such a paste should leave the grid, the selection and the document's saved state alone, tell the user why nothing was pasted, and report failure.

Today `PasteFromClipboard` runs the `paste` lambda under `RunAllOrNothing`. The lambda reads the clipboard with `ReadClipboardText`, but when that fails it carries on. It builds a `CVDRGridChange`, leaves `lines` empty and `nWidth` at 0, calls `RecalcLayout` and commits. `RunAllOrNothing` then succeeds, so the caller selects cells at the start position and returns TRUE. The header comment even promises TRUE "when the clipboard held nothing to paste". That empty commit is probably what can mark the document modified, which the closing check in the test would catch.

I want the lambda to return before it creates the change object whenever there is no text. `RunAllOrNothing` only reports whether the work ran out of memory, and the lambda returns nothing. So I lift `bHasText` out beside `nLines` and `nWidth`, set it by reference, and return FALSE if the action failed or there was no text. The selection step is skipped in both cases. The header comment has to be rewritten to match. The message about another program holding the clipboard must come from somewhere, probably the read path in `ReadClipboardText`, and that still needs a look. A test should hold the clipboard from outside, press Ctrl+V, and expect exactly that message once, with every cell unchanged and closing asking nothing.